Today a stored file that no longer decodes is quietly treated as empty, and the next write overwrites it. The same goes for the trend files (scans and space history). That loses the user's trend history without a word. The same happens when something other than a plain file sits in a store file's place. Temporary files from writes cut short by a kill also pile up in the app folder. Damaged store files should be kept aside whole, the user should be told once at startup, and stale leftovers from our own unfinished writes should be cleaned away.

Right now TrendStore's load reads the file and, when decoding fails, falls back to an empty list. The file stays where it is, so the next recordSnapshot or recordSample replaces it. The existing tests even pin that down ("stays until the next snapshot"). I am moving the trend files onto a per-file store object that reads, writes and can reject a file. A rejected file is renamed aside with an "unreadable-" suffix, so a fresh one starts in its place. Tests should check four things: exactly one aside file exists, its bytes match the damaged input, the original path is gone, and the aside copy survives the next write. A FIFO, a folder or a link in the file's place must be set aside without blocking. TrendStore gets setAsidePaths; DeletionHistory and settings probably expose a similar setAsidePath.

In AppState::startUp I first sweep our own stale temporary files in appFolder, before any store opens. A temporary left over from a killed write is never read and would otherwise linger. The sweep covers only the archive, the history, the scans file and the space file. It uses the clock and a 15-minute staleness limit, kStaleTemporarySeconds, so a write that is still in progress is not touched. After the stores load, tellOfSetAsideFiles gathers every set-aside path. It puts the history first, then the trend files, then settings, and raises one toast through setAsideToast if there is anything to report. A single message is better than one toast per file. The sweep's matching rules and setAsideToast's wording still need a look.